Paths whose bytes are not valid UTF-8 misbehave in the file helpers. One example is a folder such as "CAF\xC9" written under a Latin-1 locale. Passing such a path to isFile, isDirectory, getFileSize, createDirectories, deleteFile or DirectoryIterator can act on a different entry. The name is cut at its first odd byte, so "CAF\xC9" can resolve to a sibling "CAF", and deleting "keep\xE9" can remove "keep". Narrow paths should name exactly the entry whose bytes they hold. Directory listings should return entry names byte for byte. Wide paths should keep working through UTF-8.

Today every narrow entry point is a thin wrapper. isFile(std::string), isDirectory, getFileSize, createDirectory, createDirectories, deleteFile and getTempFileName each convert the path with Utils::fromUTF8, call the wide version, and that version converts back with Utils::toUTF8 right before stat, mkdir, unlink or lstat. DirectoryIterator works the same way. It keeps FDirectory and FName as std::wstring, fills FName from d_name with fromUTF8, and rebuilds the narrow name and directory with toUTF8 on demand. So every narrow path makes a round trip through wide text, and that round trip is only lossless when the bytes are well-formed UTF-8.

The conversion has so far stopped at the first ill-formed byte; its existing test expects "a\xFF" "b" to become just "a". So "CAF\xC9" comes back as "CAF", and the system call acts on whatever "CAF" is. That is how a lookup or an unlink can hit a neighbouring file. Names from readdir take the same path, so an entry whose name is not UTF-8 loses everything from its first odd byte onward.

Fixing only the decoder is not enough. The fromUTF8 work alongside this change goes on past a stray byte and emits U+FFFD for it. With that alone, "CAF\xC9" would become "CAF\uFFFD" and then encode back as "CAF\xEF\xBF\xBD". That no longer hits the sibling, but it still names an entry that is not the one asked for, so the original file could never be reached. The sound direction is the reverse one. The narrow overloads become the real implementations and pass their bytes straight to the system. The wide overloads become wrappers that call toUTF8 once and forward. statPath takes a std::string and calls stat on it directly. createDirectories walks a std::string and normalizes it with normalizePath. I should check that the std::string overload of normalizePath behaves the same as the wide one. getTempFileName builds its candidate with std::to_string, and its wide form converts the pattern in and the result out.

DirectoryIterator switches both fields to std::string. FName takes d_name unchanged, open() passes the given directory as it is, and getPath simply concatenates FDirectory and FName. In the header, getName and getDirectory become const-reference accessors. getWideName and getWideDirectory become computed values that decode through fromUTF8, so an odd byte shows as U+FFFD. That flips the return types: the wide accessors used to return references. Any caller that binds a reference or pointer to their result probably needs a look, as does anything that took the old std::string by value expecting a copy. The header comment on narrow paths should also say they are taken as the file system's bytes.

Some edge cases need thought. A wide path still goes through UTF-8, so a wide name cannot reach a Latin-1 entry; that is acceptable and worth documenting. removeFile already forwards to deleteFile, so both overloads pick up the new behaviour. The "." and ".." entries and the empty-directory handling do not depend on the text type. getTempFileName's lstat check on dangling links stays as it is.

The test should build a folder named "CAF\xC9" next to a file "CAF" holding known content. It should create "sub" inside the Latin-1 folder and write "f\xE9" there with five bytes. Then it checks that isDirectory, isFile and getFileSize are exact, and that the listing is exactly ".", "..", "f\xE9", "sub". Adding "\xE9t\xE9" must extend the listing rather than break it, and its getWideName must be L"\uFFFDt\uFFFD". It should also check deletion: deleting "f\xE9" removes it, and deleting "keep\xE9" fails once it is gone while "keep" survives. Finally, "CAF" must still read "other".